The C++ sources have no consistent layout. Some lines run far past a readable width. Enum members are packed several to a line. Switch statements stack many case labels and their returns on one line. Loop bodies and whole function bodies sit on the same line as their header. Trailing comments are padded by hand. Each file follows its author's habits, so reviews get noisy and lines are hard to read side by side. I want the whole codebase, including headers and tests, put into one uniform, machine-enforceable style, with no change in behaviour.

In the database layer the code works, but its shape is uneven. The OID enum crams all eighteen type constants onto four lines. `fieldTypeOf` puts several `case` labels and the `return` together, as in `case INT2OID: case INT4OID: case INT8OID: case OIDOID: return FieldType::Integer;`. `isLargeObject` is a whole function on one line. The fraction loop in `dateTimeFromText` keeps its body on the loop header. Conditions like the double `memchr` test in `numberFromText`, and the fallback in `dateFromText`, run well past any sensible width. The same patterns show up in the grid model, the query class and the test suite.

I don't want to fix this by hand, file by file. Hand edits drift again within weeks, and nobody can check them. The durable fix is one formatter configuration applied to every file. Then any contributor can rerun it and any reviewer can trust that whitespace is settled. That means I have to pick rules that match what the code mostly already does, so the change stays a re-layout and not a rewrite.

The rules I settle on are these. There is a fixed column limit, with long calls and conditions wrapped at an operator or argument boundary. Each enum member goes on its own line. Each `case` label goes on its own line, with its statement on the next line, as does `default`. Function bodies open onto their own lines even when they are a single return. Loop bodies go on the next line. A short `if (...) return ...;` stays on one line, because the code uses that idiom heavily and it reads well. Trailing comments on consecutive lines are aligned to a common column, and a comment standing alone gets a single space before it. In the `FieldType` enum that means shifting the hand-aligned comments after `String,`, `Memo,`, `Integer,` and `Float,` one column left, and dropping the padding before `// bytea`. Wrapped arguments align under the opening parenthesis, as in the `compare(..., Qt::CaseInsensitive)` call and the `std::count_if` lambda.

I need to watch the edge cases where a formatter could change meaning or hurt readability. Case fallthrough groups must keep exactly the same labels before each return. For example, `CHAROID`, `NAMEOID`, `BPCHAROID` and `VARCHAROID` must still all reach `FieldType::String`, and the nine `QMetaType` numeric labels in `bindValue` must still reach the same `valueLiteral` branch. Enum values keep their explicit numbers, so nothing depends on order. The Portuguese error messages in `coerce` contain accented characters. The `throw Error(...)` calls wrap after the opening parenthesis, and the string literals themselves stay intact. Comments such as the one about `numeric(p,0)` and the one about `COALESCE(:x, 0)` stay attached to the code they describe.

This has to cover everything, not just this file. That includes the model code such as `ModeloDataSet::rowCount` and `columnCount`, the query code such as `Query::setSql`, `open` and `orderClause`, the headers, and the tests. In the parameter-parsing test table, the long `ParseCase` rows split so that each SQL input, expected text and name list sits on its own line, which also makes the cases easier to compare. Anything not run through the formatter would immediately look out of place, so I should sweep the entire tree in one go.

No behaviour should change, so the existing tests are the check. The parameter-parsing cases, the literal and keyword tests, the number and date mask tests should all pass untouched except for layout. A mismatch there would mean the formatter altered something it shouldn't. Beyond that, the useful guard is probably a formatting check in the build or CI that fails when a file deviates, so the style doesn't decay again. That still needs setting up.